The "Test conditions" dialog positions every control at fixed pixel coordinates, and its fixed size is 357×179. These numbers only work with the classic 8-point dialog font. On systems whose dialog font is wider, labels such as "Hardness system:" or "Impact Dir:" run into the combo box beside them, and the "Hardness"/"Intensity" radio buttons get clipped. The dialog should still look like the familiar form. It should keep a fixed, non-resizable size, and it should grow just enough that every label and radio text fits fully beside its control, whatever font the system uses.

Right now the constructor of TfrmMeaSet calls setFixedSize(357, 179). Every child gets hard-coded geometry. The labels go through a helper that calls adjustSize and then moves the label to a literal x/y. The combo boxes and buttons get literal QRects. A label's natural width depends on the font, but the combo to its right always starts at x 70 or 280. With a wider font, the label text therefore overlaps the list. The radio buttons have fixed widths of 70 and 72 inside a 156-wide group, so longer text gets cut off.

One alternative the code invites is to switch to Qt layouts. That would change the look of a form that mirrors a classic fixed dialog. It would also collide with the fixed-size, tab-ordered arrangement the rest of the constructor relies on. Another option is to widen only the offending label or push its combo right. That breaks the column alignment between rows and can push the controls past the dialog edge. I prefer a single uniform scale factor. I keep the original coordinates as a design grid in 8-point pixels. I measure how much room each text has against its sizeHint, take the worst ratio, and never go below 1.0. Then I multiply every position, every size and the fixed window size by that factor. The form keeps its proportions and simply gets larger.

To do this I first have to construct all the widgets and only then place them, since sizeHint is only meaningful once the text and parent font are set. So the helpers lose their geometry arguments and just create and name the widgets. A separate step computes the scale and applies the geometry. The rooms I measure are these. The left column labels (Label4, Label3) get 52 pixels, because the label starts at 15 and the list at 70, which leaves a few pixels of gap. The right labels (Label2, Label1) get 82 pixels, starting at 195 with the list at 280. Each radio button gets 72, a little under half the group. I also make the hardness radio 72 wide starting at 6, so both halves match. Rounding goes through qRound on each coordinate separately. That can leave off-by-one gaps, but it is harmless at these sizes.

The button texts are not in the measured set, and neither is the group box title. Buttons at 60×22 will probably hold "OK" and "Cancel" in most fonts. I leave that for now, but it is worth a look if translations get long. The limit dialog has the same problem with the same structure, so it gets the same helpers and treatment. The helpers are duplicated in each file's anonymous namespace. That is probably acceptable until a shared place for dialog utilities exists.

Edge cases: when the font is at or below the classic metrics, the scale clamps at 1.0 and the dialog stays as before, apart from the hardness radio. Very large fonts just produce a bigger dialog. I don't cap it, because clipping text is what I'm trying to avoid.

The test should check, for each label/list pair, that the label's x plus its sizeHint width stays strictly left of the list's x. It should check that each radio button's width is at least its sizeHint width. It should confirm that minimumSize equals maximumSize, so the dialog remains fixed, and that the size is never smaller than 357×179. Written that way, the test holds under whatever font the test machine has.